The filter panels sit inside a borderless host window. Pressing and dragging on a panel's empty background does nothing today, so users cannot move the window by grabbing those areas. Every panel's background and caption areas should let the mouse pass through to the window behind, so that dragging them moves the host window the way dragging a title bar would.

A borderless host window has no title bar, so the only natural grab areas are the bare surfaces of the content. The filter panels probably consume mouse presses on their main panel and caption labels, so the press never reaches the host's drag handling and the window stays put. I want those passive surfaces to leave the press unhandled, or forward it, so the ancestor window's move logic takes over. Interactive child controls such as check boxes, trees and edits must keep their own clicks. Changing each panel one by one would be fragile. A shared behaviour in the panel base class, or in whatever the host uses to recognise drag regions, is better, though I still need to look at how the borderless form starts its drag.

The test should loop over every panel factory, as the existing naming test does. It embeds each panel in a borderless window-kind form, picks a point near the bottom-right of the main panel, and asserts that no child sits at that point, so we really are on background. It then presses, moves by (30, 20) and releases, and expects the form's position to shift by exactly that offset. It should report the panel name on failure and delete the panel afterwards.